Several source files, including this test file, do not follow the project's formatting style. Parameter lists, table initializers, trailing comments, include order and case labels are wrapped and aligned by hand and inconsistently. Bring them into line with the configured formatter, so that running it gives no diff and reviews show only real changes. Behaviour must not change.

In this test file, the `evaluate` helper splits its parameters so that `x` sits alone on its own line. The `cases` table in the `IntervalIndex` test wraps after six entries. The formatter wants the line filled to the column limit: `x` and `rows` together, `cols` on the next line. It also wants the table split into two rows of five and four entries, with the braces aligned by column. Other files show the same kind of drift. There are hand-aligned trailing comments, include blocks out of alphabetical order, single-line `case` labels and lambdas wrapped early. So the pass covers all of them rather than this file alone.

I am only reflowing whitespace and ordering. Every case value, index and expected result stays identical. I will not reorder or merge cases by hand, because that would mix meaning changes into a formatting pass. Reordering includes carries a small risk if a header depends on another being included first, so that still needs a look in the build. No new test is needed. The existing tests passing unchanged and a clean formatter check are what pin this down.